The access specifiers and signals sections in this header sit flush with the class keyword, so they don't match the indentation style used elsewhere in the project. That makes the code look inconsistent, and it adds noise whenever the formatter runs. The header for ImageButton, TextLink and PushButton should follow the project's layout convention. No behaviour or interface should change.

Today the three widget classes in this header put public:, protected:, private: and Qt's signals: at column zero. The members underneath are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That would explain why these lines keep being flagged or rewritten by the formatter. This is purely whitespace. The declarations stay exactly as they are: the constructors, the overrides of paintEvent, enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent, the pressed, clicked and rightPressed signals, and the fields. Only the label indentation moves.

I'm indenting every label in the file to two spaces, signals: included, so moc still sees the same sections. I'm not restructuring anything else while I'm here. Other headers may need the same treatment, and the formatter configuration probably should encode this offset; both still need a look. No test applies beyond confirming the build and moc output are unchanged. Running the formatter over the file afterwards should produce no further edits.